This header no longer matches the project's clang-format style. The continuation rows of the virial column table sit one column off from where the formatter aligns them. One entry of the prediction column table runs past the line limit. A formatting pass would also reflow the return of shape_factor_values into an undifferentiated run of fifteen numbers, which hides which values belong to one factor. I want the file to pass the formatter unchanged, so format checks stay quiet and diffs stay clean. The shape-factor list should still read factor by factor. No behaviour may change.

In kVirialColumns, every entry after the first is indented one column short of the opening brace position that the formatter aligns to. It is probably a leftover from an earlier edit. The intrinsic_viscosity_ml_per_g entry of kPredictionColumns fits on one line, but that line is longer than the column limit. shape_factor_values returns an initializer list of fifteen doubles in kShapeFactorColumns order, packed to fill each line. Because of that packing, the three rotational frictions share a line with the gyration ratio, and the five relaxation times spill across a line break, with no visible grouping. The other files touched alongside this one are being reflowed in the same spirit, so this is part of bringing the code in line with the formatter, not a logic fix.

The two tables only need the formatter's own output. I shift the virial rows right by one column. I break the viscosity entry after its name, with the lambda on the next line aligned under it. Neither edit touches a name, a pointer-to-member or a lambda body, so the column names and their order stay exactly as they are.

shape_factor_values is the one place where I'd rather not accept the formatter's bin-packing. The comment above kShapeFactorColumns already says some factors are several numbers each. Laying the return out so the scalar translation and gyration values, the three rotational_friction entries, the five relaxation_times, and the trailing harmonic time, viscosity increment and ured each get their own lines makes it easy to check against the column names. I could restructure the code with a helper or named groups, but that changes code to satisfy layout. Wrapping just this return in clang-format off and on is smaller and keeps the list literal. I add a short comment saying why the block is exempt, so nobody "fixes" it later. I indent relaxation_times[3] and [4] under their siblings so the five visibly belong together.

Edge cases are few. I must keep all fifteen values and their order, since kShapeFactorValues fixes the array size and the Python-facing shape_factors_array relies on this order. I also need to make sure the off/on markers bracket only the return statement and leave the function's closing brace alone.

No behavioural test is needed. The existing tests of virial, prediction and shape-factor outputs should pass untouched. What should pin this down is running clang-format over the file and confirming it produces no changes, with the exempt block left as written.